LauncherWin reaches the code that opens a new launcher window, edits one, or closes one through process-wide callback slots. Every caller has to remember to fill these slots in, and nothing ties them to a particular window's lifetime. The window should instead announce these three requests itself, so the layers above it can listen per window. This keeps the launcher free of upward dependencies.

Right now LauncherWin's EditLauncherWinMethod, CloseMethod and the "new" branch of Event_ContextualMenuAction each look up a namespace-level std::function in LauncherHooks. They call it only if someone has assigned it. These are globals defined in this file. They are shared by every window, and a missing assignment just makes the action do nothing without any sign. The shared GlobalModule code is already dropping its similar hooks, such as QuitHook and LoadLauncherWindowsHook, and moving to AppContext signals. So doing the same for the launcher fits. Since LauncherWin is a Qt object, the natural replacement is its own signals: newWindowRequested, editRequested and closeRequested. With these, each connection belongs to one window and goes away when that window is destroyed.

Behaviour with nothing connected stays the same: emitting to no listener is a no-op, just like calling an empty function. "New" still calls GlobalModule::BringMeFront first. The LauncherHooks header and its include have to go. The start-up code that assigned these hooks needs to connect the signals when a window joins LauncherWinArr, and that code still needs a look. A test should check that each menu action or method emits exactly its matching signal.